Two tests no longer describe how the effect should behave. At a sample rate of 1, including a rate below 1 or NaN, which count as 1, a program-change fade should last its minimum of one sample, not zero samples, and still finish on its first sample. Setting internal parameter 200, a locator edit, should be stored and read back. Today the value reads as 0. The tests should check both behaviors so that a regression in the fade length or in the parameter store is caught.

In SampleRateOfOneFadesAtOnce, the test currently expects fadeLength to be 0 after setSampleRate(1.0f) and setProgram(3). Its comment says a fade "lasts no sample". The test checks the same after a rate of 0.25 and after NaN. A fade length of zero is odd: whatever divides or steps by the length has nothing to step through. The fade is meant to complete on its first sample, and that fits a length of one. So I want the minimum to be one sample, and the test should expect 1 in all three cases. Since 0.25 and NaN are clamped to 1 in setSampleRate, they must give the same length as a rate of exactly 1. The comment needs rewording to say the fade lasts its minimum of one sample. The part of the test that runs the four-sample block should still show the fade finishing on the first sample. I need to check that its expectations still hold with the new length.

In DefaultsAndStore, setParameter(200, 0.75f) is currently expected to read back 0. The reason is in a comment: locator edits arrive with the locator editing. The parameter store is being reworked, with names, units and the store covering internal indices up to 579. After that, index 200 should keep its value, so the test should expect 0.75 and drop the comment. An exact comparison is fine, because 0.75 is exactly representable as a float.

The neighbouring checks stay as they are: index 521 after setting 14, and zone B selected through 374.